When the power flow fails or quietly rebalances the grid, the run gives little explanation. A failed power flow gets generic advice only. A reference node that absorbs a large power imbalance passes without comment. Users want warnings that point at likely grid-file causes, such as islands and unbalanced powers, and a record of the reference node's power before and after the power flow.

Today PowerGrid exposes node counts, line lists and the power flow, but it gives no read-only access to a single node or to the reference node's mechanical power. It cannot tell which nodes are joined by coupling lines, and it cannot tell whether a grid-file key was given or just left at its default. The run stage only passes startAdvice when NRPF fails, so it can't name a grid cause or notice that the slack absorbed an imbalance. I'm adding referencePower (NaN when there are no nodes), nodeAt and couplingOf. couplingOf is a static method because getCouplingMag is not const, so it works on a copy. islands() is a union-find over records whose coupling is nonzero, with the smaller root as parent. That yields parts in node order, ordered by their first node. For key tracking, the node-list readers call noteKeyGiven, and setNumNodes clears givenKeys along with the nodes.

A test should pin down the islands of a grid with a switched-off line, and both directions of a record. It should check that keyGiven resets after setNumNodes, and that referencePower returns NaN on an empty grid. The slack warning has a threshold of 5 % of total generation plus a small tolerance, and the manifest should show the reference power as given and as solved.